When a layout opens, its window comes up at whatever default size the MDI workspace picks, so the keyboard is usually cut off or shrunk. A new layout window should show the whole keyboard at 100 % when the workspace has room for it. When there is no room, it should fill the workspace.

Today addFrame creates the ChildFrame, shows it, activates it and updates the titles, and it never sizes the frame. The window gets the MDI area's default geometry, which has nothing to do with the keyboard. The natural size is the keyboard's scroll area at view::kNormalScale plus the view's frame, so KeyView should report that through sizeHint. The frame's sizeHint then grows from it, and a new fitNewFrame compares the frame's hint with mdi_'s viewport size. If both width and height fit, it resizes the frame to the hint. Otherwise it maximises the frame instead of letting it overflow.

Sizing straight away in addFrame is wrong at start-up. Command-line files open before the main window is placed, so the viewport's size means nothing yet. I defer the sizing with a zero-delay singleShot and parent it to the frame, so it is dropped if the frame dies first. When there is no document, KeyView falls back to the base sizeHint. The test should check both paths. In a large main window, the frame ends up at its hint, the view is wider than a default window, and the scale is 3.0. After shrinking the main window, a second layout opens maximised. Both checks need qWaitFor because the sizing is deferred.